The sweep's line chart can only be written as a PNG. Asking for `-o FILE.svg` with `--sweep` is refused, even though plain pictures and the eclipse can already be written as SVG. Users want a vector chart of the sweep's widths that scales cleanly in documents. The usage text should say that `FILE.svg` is accepted for a sweep.

Today the usage text lists `--sweep` as writing only `-o FILE.csv` or `-o FILE.png`, and the help for `--sweep` promises only a PNG line chart. CheckSweepOptions refuses any other kind, naming FILE.csv and FILE.png in its message. BinaryKindOf always calls a sweep plot "a PNG picture". The plot is already painted by PaintSweepPlot onto our own canvas rather than Qt, so an SVG canvas can take the same painting. That is better than writing a separate SVG chart: both kinds then draw from one routine and stay in step.

In the usage, the sweep line should read `[-o FILE.csv|FILE.png|FILE.svg]`, and the help should mention `FILE.svg` for a vector chart. The `--profile` line keeps its old form. Elsewhere, CheckSweepOptions accepts Svg and sets the sweep plot's Format, its refusal names FILE.svg too, and BinaryKindOf treats an SVG sweep plot as text. The tests should pin down that an upper-case `.SVG` still selects Svg, the new refusal wording, and that the tool writes an `<svg>` of the default size.